The radius-height section is wrong for cell-centred wind grids. It places every column at i·sx − xz, as though the points sat on cell corners. It also puts distances from rmin − dr up to rmin + dr together in ring 0 and then leaves that ring out of the plot. The section's x axis words claim rmin to rmax, which does not match what is drawn. For cell-centred grids, columns should be binned at their true centres and rings should start at rmin. Each plotted column should be labelled at its ring's middle radius. Corner-placed grids should stay exactly as they are now.

Today radius_height_section builds a RingGrid from the ZavGrid with no notion of placing. It asks rz_average for rings and copies ring i into plot column i for i from 1 to nrbins, so ring 0 is never drawn. It then writes word 160 as 100·rmin and word 161 as 100·rmax, with word 162 set to nrbins and word 163 to 1000·dr. The ring binning truncates toward zero, so ring 0 is twice as wide as the others. That explains why it is skipped. On a cell-centred wind grid the binning is also off by half a spacing, because the column coordinates assume corners.

My fix passes the grid's placing through to the RingGrid and lets the ring code place points with the shared point coordinate helper. For cell-centred grids I also set a whole-rings flag on the RingSpec, so the offset from rmin is rounded down instead of truncated. Ring 0 then covers exactly rmin to rmin + dr, and a distance below rmin falls in no ring. Once ring 0 is an honest ring, column i should show ring i − 1. I could switch every grid to rounding down, but corner grids such as the reflectivity files and the leg-profile file must keep their current output, so the new behaviour is keyed on placing.

The axis words need to follow. I am gathering them into one helper that branches on placing. For the corner case it writes the same four values as before. For the cell-centred case, word 160 becomes the rounded middle of the first ring, round(100·(rmin + 0.5·dr)). Word 161 is derived from word 160 plus (nrbins − 1)·word163·0.1 rather than from rmax, so the last label is the last plotted ring's middle. This matches how the header's other axis words compute the last point from the first. The product nrbins − 1 times word 163 is computed in 64 bits before converting to float, to avoid int overflow. section_word still range-checks the result.

Tests should cover a cell-centred grid and check three things. Column 1 must carry the ring starting at rmin. A point just below rmin must be excluded. Words 160 and 161 must equal the first and last ring middles. A corner grid must reproduce the old columns and the old rmin/rmax words exactly.